In quote mode, input that starts with several double quotes followed by a long run of data takes a path in the block copy where the write address is built from an out-of-range intermediate pointer. That input should parse cleanly into its single record, with a test that guards it.

In LineSplitter::take_blocks the 16-byte loop stores each loaded vector at base + i + shift. That evaluates as (base + i) + shift. Dropped quotes make the output lag the input, so shift is probably a negative or wrapped offset. When more quotes are dropped before a block than there are bytes ahead of it, one of those two steps can land outside the buffer. The final address is fine, but the intermediate pointer is undefined behaviour, and sanitizers or the optimiser may act on it. Writing base + (i + shift) folds the offset in integer arithmetic first, so only the real in-range destination becomes a pointer. I prefer this to restructuring shift, because the loop's logic stays exactly as it is. The other stores in this function probably need the same look.

The test sits in DataPassTest.LinesBecomeRecords. It feeds three quotes followed by 40 'x' bytes and a newline, in quote mode with ',' and one column. That is long enough to reach the vector loop after the quotes are dropped. It pins the output to the 40 bytes followed by \x0B and \n, as one record.